Several GoogleTest files each carry their own copy of a helper that creates the QCoreApplication and sets TIRV_BIN_DIR when it is not set. The copies differ only in the program name, and one has no TIRV_BIN_DIR handling at all. Test setup should live in one shared place so the copies cannot drift apart.

In this io operation test, a local EnsureApp builds a QCoreApplication named "iocfg_operation_tests" if none exists. It then points TIRV_BIN_DIR at applicationDirPath()/../bin unless the variable is already set, using setenv without overwrite. The STM32 and relay firmware tests and the setpoint simulator test repeat this body word for word. The setpoint transfer support header's version only creates the application. The shared test::EnsureCoreApp in support/core_app.h already creates the single application the GoogleTest executable needs. I give it the TIRV_BIN_DIR step, so every caller can drop its local copy and call it from SetUp.

The app name changes to whatever EnsureCoreApp uses. No test should depend on that name, though that still needs a look. I keep the env step guarded by getenv so a value set from outside still wins. The step now also runs for the setpoint transfer tests, which never set it before. That is harmless, because it only sets the variable when it is missing. What a test should confirm is that the simulator-backed tests still find their programs in build/bin when launched from build/tests.